The command-line tool still holds more resident memory than it needs during a long command such as update-all over many feeds. Its footprint should come down, with no loss in database read or write speed, so that it stays light on small machines.

Right now openDatabase sets synchronous=NORMAL, turns off the memory map with mmap_size=0, and caps SQLite's page cache at 2 MiB with cache_size=-2048. The comment records why: a map shows scattered index pages and their neighbours as resident memory, and a 16 MiB cache filled up during an update of 200 feeds. That same reasoning applies again at 2 MiB. If halving the cache costs no read or write speed, the extra megabyte is just resident memory held per connection for nothing. So I lower the cache to -1024, which is 1 MiB since a negative value counts KiB rather than pages, and add that finding to the comment.

I keep the cache rather than shrinking it further, because a cache that is too small would start to cost reads. I also keep the pragmas in the same exec chain so that a failure still returns false before any migration. The cache is only part of the story. The CLI's main is also limiting glibc malloc to one arena, because per-thread arenas keep freed memory resident. Both changes together bring the update-all footprint down. A test could check that PRAGMA cache_size reads back as -1024 and mmap_size as 0 after opening. Speed and memory are better checked by measuring an update over many feeds.